Creating a theme object for each styled item is too slow when a window holds thousands of themed items. Today every theme makes its own connections to its window, one for activity changes and one for the scene graph starting. Those per-theme connections account for most of a theme's set-up cost. I want set-up cost per theme to stay small and flat as the item count in a window grows. Recolouring on window activation and re-checking the window when its scene graph starts must keep working as they do now, including for items rendered off-screen.

Today followWindow disconnects the old window's activeChanged and connects the new target's to applySchemeColors. When the item's QQuickWindow differs from sceneGraphWindow, it also swaps sceneGraphConnection, a connection from sceneGraphInitialized back to followWindow. Keeping sceneGraphWindow avoided a unique connection's scan, but each theme still costs two connections on its window, plus the disconnects. With thousands of themes on one window, that makes up most of a theme's set-up.

I want one connection per window and list in the StyleSingleton, which the themes already leave through removeWatcher. joinWindow keeps a themes list per window and records each theme's window and index in a WindowSlot on the theme. Leaving the list then costs constant time: the entry becomes a hole, and holes are squeezed out the same way compactWatchers does it for m_watchers. Joining the same window again returns early and keeps the theme's place. A null window only leaves. So followWindow just joins the SceneGraphList under the item's window and the ActivityList under the render window or the window. The theme's destructor joins both lists with a null window, but only when the singleton still exists.

The tricky part is that themes react while the list is being walked. followWindow called from a scene-graph walk can leave the list or join another one, and a theme can be destroyed. So the walk looks up the entry on each step, skips holes, and holds off compaction through a walking counter. When the window is destroyed, the singleton drops the entry and clears the themes' slots. Tests should cover these cases. A theme moves between windows, then changes activity: only the new window's themes recolour. A theme is destroyed mid-walk without a crash. The window itself is destroyed. The theme count in one window grows, and construction time stays roughly linear.